PNG and WebP pictures that carry an EXIF orientation come out sideways or mirrored, because only JPEG and HEIF pictures are turned upright today. Pictures whose files describe colours other than sRGB (an ICC profile, or HEIF colour codes), such as wide-gamut phone photos, come out with the wrong colours. Both should load upright and in true sRGB colours, like an ordinary JPEG.

Today LoadPicture turns JPEGs by their EXIF orientation and HEIF pictures by their rotation and mirror. LoadPng and LoadWebP take only a path and are documented as returning the picture upright in Format_BGR888, yet nothing in them reads a PNG eXIf chunk or a WebP EXIF chunk. Nothing anywhere acts on a colour profile either, so the pixels are used as if they were sRGB. I want the readers to return the picture as stored, with its QImage::colorSpace set to what the file describes. They should also report the orientation through an optional Orientation pointer, which needs imaging/Orientation.h here.

Defaulting that pointer to nullptr keeps existing callers compiling. LoadPicture can then probably apply the turn the same way it does for a JPEG, instead of each reader rotating the pixels itself. HEIF keeps its signature, since its pictures already come upright. Then LoadPicture converts to sRGB only when the colour space differs, and the header comment has to say so. There are a few edge cases. A PNG's eXIf and iCCP chunks come before the image data, while a WebP's EXIF chunk comes after it. A profile that is unusable or too large should fall back to sRGB. Tests should check that PNG and WebP files with an EXIF orientation come out upright, that a profiled picture is converted to sRGB, and that a file with no tags is left unchanged.